Opening a bus link hangs or misbehaves when the bus at the address accepts authentication but refuses the registration that follows. Qt's D-Bus thread then tears the connection down while our worker thread is still asking whether it is connected, and that question can reach a half-dismantled connection. Such a bus should be caught early and reported as a plain failure with a readable reason, the same way a silent bus is today. Handing the result back to the main thread should also be synchronised in a way thread checkers can see, so they stop reporting races.

Today `probe` connects a non-blocking Unix socket, sends the SASL line `AUTH EXTERNAL` with the hex of our uid, and waits until a line comes back or the deadline from `kHandshakeMilliseconds` runs out. A reply of any kind counts as success. That catches a bus that never answers, but not one that says OK and then refuses the registration. When that happens, `QDBusConnection::connectToBus` returns a connection that Qt's D-Bus thread is closing at the same moment. `connection.isConnected()` then asks libdbus about it from the attempt thread, and it can catch the connection half torn down.

I want the probe to go one step further. When the auth reply starts with `OK `, I send `BEGIN` followed by the bus's Hello call and read until I have two bytes. The reply to Hello is the first message the bus sends back, and its second byte is the message type. A 3 means an error, and I report that as "the bus refuses the registration". I build Hello by hand in little-endian: a fixed header with no body and serial 1, then the path, interface, member and destination fields. Each field is aligned to 8, counting from byte 16 where the fields begin, and the whole message is padded to a multiple of 8. I turn the send-and-read loop into one `exchange` helper that takes an end condition. Both steps then share the same deadline and the same wording for the failure reasons. If the reply is not `OK ` (a rejection, for example), I leave it to Qt's own connection as before, and that path stays the same.

The probe alone does not make the later check safe, because the bus can still refuse between the probe and Qt's own connection. So I stop calling `isConnected()` and read `connection.baseService()` instead. That is the unique name the bus handed out, which Qt keeps, and it is empty unless registration went through. I keep using `lastError().message()` as the reason.

The handover to the main thread is the second part. `Attempt` holds a `QPointer<BusLink>`, and the thread calls `QMetaObject::invokeMethod` with a queued lambda that checks the pointer again. Thread sanitizers do not see the ordering Qt's event queue provides, so they flag this. I want a queue to the main thread that the link owns and whose own lock does the handover. `Attempt::link` becomes a plain pointer guarded by `Attempt::mutex`. The worker posts while holding that mutex, so the queue is alive when it posts. The posted closure reads `link` again under the mutex before it calls `finished`. The destructor's existing handling of `attempt_` probably clears `link` under that mutex, and I need to confirm it still does. I also need to confirm that `toMain_` is only destroyed after that, which member order and the destructor body should guarantee. The header gains a forward declaration and a `std::unique_ptr<MainThreadQueue>` member, and the constructor creates it.

There are edge cases to keep in mind. The answer buffer is cleared between the two exchanges, so leftover auth bytes cannot be taken for the message type. Reading only two bytes is enough, because the error or return arrives before `NameAcquired`. If the link is gone when the thread finishes, it still disconnects the named connection.

A test should run a fake Unix-socket bus that replies OK and then an error to Hello, and check that `finished` reports failure with the refusal reason. A bus that goes silent after OK should report "the bus does not answer". A real session bus should still connect. Destroying the link while an attempt runs must not call into it. The marshalled Hello bytes, with their alignment and lengths, are also worth pinning against what a real bus accepts.